The necromancer's taunt in the crypt should come once per visit, however often his heartbeat script runs. On the next visit, when the party re-enters the crypt, he should be able to call it again. Nothing currently pins this down. A regression here would either spam the message log every heartbeat or silence him after the first visit. Add a demo-script test that guards this behaviour.

The necromancer template has a heartbeat script. The crypt's entry script is meant to reset whatever marks that he has already spoken. I want a test in the demo-scripts suite that checks the whole cycle. It should travel crypt, then forest, then crypt, each time setting travel with the matching entry ("road" for the forest, "stairs" otherwise), setting kGameTravelByScript, leaving and entering the area, and draining messages. On each crypt visit I build a CScriptContext with the necromancer as actor. Then I run his heartbeat twelve times, advancing the game tick by 30 between runs, and collect every drained line.

The expectation on each visit is exactly one line, "18 Necromancer : Who walks in my crypt?". That catches both failures: repeated calls within a visit, and no call after re-entry. I also count visits and expect two, so a broken loop can't pass by skipping checks. Draining right after entry keeps entry-script chatter out of what we collect. I'll take the heartbeat from FindActorTemplate and assert it is non-null, so a missing script fails clearly instead of crashing.